Numeric options such as --port, --tftp-port, --journal-keep, --polls, --channel, --rts, --default-key and --journal should take plain decimal numbers only. Today a value written as 010, 0x8 or +8 may be read in some other way than the user meant, or refused with a vague message. Such values should be refused with a clear sentence that names the option and the value and says what form is expected. The help should state the rule. A port or channel number silently read as octal or hex would send traffic to the wrong place or write the wrong setting.

Today every whole-number option is registered with a plain add_option on an integer member, and CLI11 converts the text. That conversion probably accepts more than decimal digits: a prefix such as 0x, a leading sign, and possibly a leading zero read as octal. If so, "--port 010" could become 8 with no warning. This tool writes settings to access points, so a number read in an unexpected base does real harm. Even where CLI11 refuses such a value, UsageErrorSentence only has the generic conversion-mismatch wording, which does not tell the user why 0x8 is wrong.

I want one way to register these options so that every one of them checks the form of the text before converting it. That covers --port, --tftp-port and --journal-keep at the top level, and --tftp-port in upgrade, --polls in discover, --default-key in wep, --channel and --rts in set, and --journal in diff and undo. I could attach a per-option validator at each site, but then the refusal text would be repeated in many places, and UsageErrorSentence could not recognise it reliably. A single registration helper that reports one fixed message lets UsageErrorSentence match the error exactly as the option name followed by ": " and that message, and then write its own full sentence. The existing ->check(CLI::Range(...)), ->type_name("N") and ->capture_default_str() calls can stay chained on the returned option. So the helper must return the CLI::Option pointer just as add_option does.

The sentence should quote the refused value, and the name alone is not enough to find it. --tftp-port exists both on the main app and on upgrade, and --journal exists on both diff and undo. So I go through all the parsed options with that name and take the first result that is not a decimal number. I show it through a helper that probably makes spaces and odd characters visible. If no such result turns up, the sentence simply leaves the value out. The expected form comes from ExpectedValue. Since --journal-keep and --journal use the type name "N", ExpectedValue must map "N" to "a whole number" just as it maps "INT". Otherwise those options would get a wrong or empty description. I also add a line to FOOTER saying that numbers are whole numbers in decimal digits and that 010, 0x8 and +8 are refused, so the rule shows up in the help.

Edge cases: a bare "0" must still be accepted, because --rts allows 0 to 2346. The leading-zero rule therefore applies only to more than one digit. Leading or trailing spaces, a plus or minus sign, and any prefix are refused. A value that is written correctly but out of range should still reach CLI::Range and get the existing range wording, not the new one.

Tests should check that 010, 0x8, +8 and a value with a space are refused for a top-level option and for a subcommand option. The message should name the option and show the value. For --tftp-port and --journal, the value quoted should be the one from the command actually used. "--rts 0" and ordinary decimals should still parse, out-of-range values should still give the range message, --journal-keep should now read "a whole number", and the help text should contain the new footer line.